When a text passed to the PDF writer's AddText does not fit on one line, it is cut at whatever character no longer fits. That often splits a word in two, and it leaves an empty line after the wrapped text. A text that starts right of the left margin is also not cut at the right margin, so it can run past the text area. Wrapped text should break only between words, continue at the left margin on the very next line, and never cross the right margin. This matters most for the report header, which has to read correctly in every language.

Today the cut in AddText looks for the longest prefix of the text whose measured width, with blanks measured as "x", stays within the truncated TextBoundsWidth. That is what the current test asks for: the first printed piece is a prefix of the text, one more character would be too wide, and the two pieces match the text only once every blank is removed. So a word can be split anywhere. The continuation is only required to start somewhere between 27.5 and 32 points, because the piece may begin with the blank at the cut. After two printed lines the cursor stands on line 4, which means a blank line is emitted after the wrapped block.

The cut point is the root of the problem. The measurement itself is fine, but the cut has to fall back to the last blank whose prefix still fits. The blank at the cut is dropped, so the next line starts exactly at the left margin, near 28.34. Once the text is used up, the cursor has to move only to the next line, so two printed lines leave it on line 3.

There is a second fault with a nonzero x. The comment I want in the test says the text should be cut where it leaves the text area, "not a whole text width further". So the available width is probably taken as the full TextBoundsWidth whatever the start position. It should be RandLinks() plus TextBoundsWidth() minus x for the first line, and the full width for continuation lines, which start at the margin. I prefer this over moving the text left, because callers place text at x on purpose, for example in table columns.

There are edge cases. A single word wider than the remaining space has no blank to break at, so there it still has to fall back to a character cut or start the word on a fresh line. Otherwise the loop never makes progress. The same question arises for the first line when x is far to the right: if not even the first word fits, it probably belongs at the margin on the next line. Runs of several blanks should not produce an empty-looking piece. I also still need to check the callers of AddText, above all the report header and the declaration texts, because some of them may have relied on the extra empty line for spacing.

The existing test, which I rename to say the cut falls between words, needs new expectations. The cursor stands on line 3. The two trimmed lines joined by a single space give back the text exactly. The first line holds whole words whose width is at or under the limit, and adding one more word makes it exceed the limit. "Wort20" appears at yMin near 48, and the second line starts near 28.34.

A new test starts ten "Modell" words at x = 300. The text as a whole is narrower than the text area but would cross the right edge from there. The cursor must end on line 3, every word's xMax must stay within 595 − 28.34 + 1, and the words read line by line, left to right, must equal the input. A report test across de, en, es, it and ca should confirm that the header texts break only between words, have no empty line inside them, and leave each table heading whole on its line.